When a game is won, the board only says who won. It does not show which line won, so players cannot see the three-in-a-row at a glance. At a win, the cells of the winning line, or both lines when one move closes two, should be highlighted. A draw should highlight nothing.

Today `Sieger` walks `Linien` and reports only the winner as 1, -1 or 0. When two lines are complete, the later one in the order decides. Nothing reports the cells themselves, so the form cannot mark them. I want a constexpr helper next to `Sieger` that returns nine flags indexed by `Platz`. I take the target sum as three times `Sieger(F)` and flag every line whose cells add up to it. This catches a double line from one move. On an impossible board with two winners, it flags only the winner's line, so it stays consistent with `Sieger`. I guard on a non-zero target. Otherwise, on a draw or an empty board, lines that sum to zero (empty, or mixed with a gap) would be flagged.

The form needs a routine that highlights each flagged cell through `Zellennamen`. The `sieger` test data should gain an expected pattern for every case: single lines for both players, the nine-move double, a row and column closed together, a win beside the opponent's stones, a draw, and the two-winner boards. Note that the board index runs column-major, so the test reads `3 * Spalte + Zeile`.